The designer's tests have grown to re-check things that other suites already own. Which entries the page lists, how bars map onto a tag, and that a saved form differs only in its tag strings are all tested again here, so one behaviour change breaks several suites at once. File reading also goes through a different helper than the settings tests use. I want the designer suite cut down to what only the designer decides: which tags Apply writes back, when it writes them, and what OK does. The full-disk check should sit with the settings tests, where a write failure reaches the user.

Today the designer fixture opens a copy of a form and snapshots it with readBytes. Five tests follow. The first checks that an empty tag shows as TTFF and is saved that way. The second loops over Text1, Option1(2) and Label11, toggling one bar each and checking neighbours. The third compares the full entry list and checks that Timer1 and verticalLayout lose their prefix. The fourth covers applying twice, toggling a bar there and back, and OK. The fifth opens tagged.ui and checks that the saved bytes match the original apart from tag strings. Most of that belongs to other suites. The page's mapping of clicks to bars is probably covered by ppAnchorsTest, and byte-faithful editing of a form by UiTagFileTest. Keeping both here means duplicated upkeep.

What the designer itself owns is narrower. Nothing is written before Apply. Apply writes every tag the page changed, including the default for empty and missing tags, and then disables itself. Objects that cannot be anchored get their prefix stripped. A second Apply with no net change leaves the file byte-identical. OK applies the last toggle and accepts. I can cover all of that in one scenario on controls.ui. Command1 starts with an empty tag and reads TTFF. Before applying, I select Option1(2) and click side 3 with a real mouse click. After Apply I expect Command1 and Check1 to be TTFF*/, Option1_2 to be TTFT*/c, Option1_1 to stay TTFF*/b, and Timer1 to be plain "tick". Loading the saved file with QUiLoader proves the result is still a usable form.

I could instead keep the separate tests and just trim them. But they all need the same open-apply-reread setup, and the interesting property is the order of events across one session. A single test following that session states the contract more directly. A leading comment names which suite owns the page and file behaviour, so nobody puts those checks back here.

The idempotence part needs care. I snapshot the file after the first Apply, apply again, then click side 1 twice and apply once more, and compare against the snapshot. Then I click side 2 on the still-selected Option1(2) and press OK. Since side 1 ended where it started, the saved tag should be TTTT*/c and the dialog result should be Accepted. The label-name lookalike case (Label11 against Label1) and the index-only group entry stay important, but they are about resolving names in the file. I expect UiTagFileTest, or the page tests, already pin them; that needs a look before I drop them.

Alongside this, readBytes gives way to contentOf, the same helper the settings tests use, so every suite reads files one way. The remaining designer tests need that swap too: the changed-on-disk refusal and the program's-own-forms test, which keeps withoutTagStrings. UiTagFileTest gets the same swap. Its full-disk save test moves to the settings store, because that is where a failed write is announced to the user. There, a ScratchMount-backed test should check that a full disk fails the write with the file's path and "No space left on device", fires writeFailed once, and leaves the file intact, with a read-only remount checked next. The ScratchMount include moves with it. The INI helper test that simulated a cut-short write with a byte limit becomes redundant once a real full disk is exercised, so it goes, along with its mention in that file's header comment.

Finally I need to confirm that contentOf is reachable from the designer and UiTagFile test targets. If any remaining caller still needs readBytes, it stays for now; otherwise it is removed.